The command encoder and the response parser each keep their own private copy of the IMAP ATOM-CHAR rule. They are written differently, so they could drift apart unnoticed, and then the encoder could send a string bare as an atom where the parser's reading of the grammar says it must be quoted. There should be one definition of the rule that both sides use.

Right now the parser file defines IsAtomChar locally as "not IsCtl, below 0x80, and not one of ( ) { space % * \" \\ ]". The encoder has its own IsAtomChar in an anonymous namespace that rejects bytes below 0x21 or at or above 0x7f, with the same switch minus the space case. As far as I can tell the two accept the same characters, but only by accident of how the ranges line up, and nothing forces them to stay equal. I will keep the parser's version, since it reads directly as the grammar (controls plus atom-specials). I will declare it in the parser header with a comment saying it is shared with the encoder. Then I delete the encoder's copy and have that file include the parser header.

The definition has to leave the file-local helpers so it gets external linkage. I will move it to the end of the namespace. IsAStringChar still calls it earlier in the file, so that relies on the header declaration being visible there, which it probably is through the parser's own include. I need to confirm that. IsAStringChar still adds ']' on top. A test should check all 256 byte values against the expected set, especially space, 0x7f, 0x80 and ']'. It should also check that the encoder quotes strings containing those characters and sends plain atoms bare.